Depth of field costs a full blur-and-composite pass every frame it is enabled, even when nothing in the picture is out of focus. When the blur is slight, the gather still spreads its samples across the largest allowed radius, so most taps land far outside any pixel's circle of confusion and small blurs look coarse. The DoF pass should adapt to how much blur the frame actually has. An in-focus frame should come out the same as with depth of field off. Small blurs should be sampled finely. Strongly defocused frames should look as they do now.

The render function runs depth of field whenever `camera.wantsDepthOfField` is set and `fStop` is positive. It first draws into `dofPrepare` at half resolution and writes a circle of confusion per pixel into `dofCoc`, using `focusM`, `cocScale` and `maxRadius`. `maxRadius` is 3 % of the half-resolution height, with a floor of 2 pixels. Next the `dofGather` shader samples three fixed rings of 8, 16 and 24 taps. The outer ring always sits at `maxRadius` and ring `r` sits at `ring / RINGS` of it. Last, `dofComposite` mixes sharp and blurred colour into a new target, and `swapInto` makes that target current. None of this depends on the blur actually present in the frame.

So there are two costs. The gather's reach is set by the worst case the lens clamp allows, not by the frame. With a shallow blur the rings are spaced over a few percent of the image while each pixel's own disc is a pixel or two wide, and the sampling of those small discs is coarse. Also, if every circle of confusion is below half a pixel, the composite would keep every pixel sharp anyway, yet both full passes still run.

My plan is to read `dofCoc` back after the prepare pass and take the largest absolute value. I use the absolute value because the prepare shader probably stores a signed CoC for near and far blur. Then `reach` becomes the smaller of `maxRadius` and that largest value plus one pixel. The ring count becomes `ceil(3 * reach / maxRadius)`, clamped to between 1 and 3. The shader gets a `rings` uniform: it stops the loop early and spaces the rings at `ring / rings`. It keeps the compile-time `RINGS` bound so the loop stays constant. I pass `reach` in as `maxRadius`. When `largest` is below 0.5, I skip gather and composite, so `current` is left untouched.

A GPU max-reduction, such as a mip chain or a small compute step, would avoid stalling on a readback. But it adds passes and targets, and the CoC texture is only half-resolution and single-channel. `glGetTexImage` with `GL_RED`/`GL_FLOAT` is the direct route. I need to confirm that `dofCoc` has a float format that reads back cleanly. `glGetTexImage` is also not available on GLES, so any ES target needs a look. Row packing is fine, because float rows are already 4-byte aligned. I am also moving the lens constants out of the conditional, next to a `depthOfField` flag, so the block reads more plainly. They are still only consumed inside it.

The bounds need care. Because `reach` is at least 1 and `maxRadius` at least 2, `rings` is never zero. A largest CoC of exactly 0.5 still runs the blur. When the blur reaches the clamp, `reach` equals `maxRadius` and `rings` is 3, so the output should match today's exactly. Skipping the composite must leave later stages reading the unblurred `current`, which is what they already read.

Tests should pin down three things. First, a fully in-focus scene with depth of field on should render identically to the same scene with it off. Second, a heavily defocused scene should render as before. Third, a scene with a maximum CoC of one or two pixels should run the gather with one ring at a small radius. A case right at the 0.5 threshold would guard the comparison direction.